The desktop shell has no place where a signed-in user can see their account. The bottom bar shows the username and the storage figures, but nothing else about the account. There is no page listing the devices that use the account, and the account button never shows the user's picture. We want an account page reachable from the shell under the "account://" address. It should show the account's details, including its sizes, and the devices tied to it. The username button in the bottom bar should show the user's avatar beside the name once the avatar is known. Users expect this from the account menu.

Right now the bottom view gets the account in three places. sessionStart sets the username text and calls m_bottomView->setAccount inside the same if-block. userSessionSpecificInitialization calls setAccount directly. accountSizesNotification pushes the account from MOUserAuthenticationManager into the bottom view whenever the sizes notification arrives. Nothing else in the delegate cares about the account. Pages are registered in applicationStart through addPage with a scheme-like key such as "messages://".

I am adding an MCAccountController page under "account://", registered next to the other pages. It needs the hub, and it needs a device source, which I give it as a new MODevicesManager parented to the delegate. The server side probably gains a devices.json endpoint for that manager to call, but I still need to confirm that the manager actually talks to it. The page has to receive the account the same way the bottom view does. Rather than add a fourth spot that pushes the account, I am routing everything through accountSizesNotification. That function now reads the account once and hands it to the bottom view if present. It also hands it to the account page, found with page("account://") and qobject_cast to MCAccountController, when that page exists. sessionStart and userSessionSpecificInitialization then call accountSizesNotification({}) in place of their direct setAccount calls. This keeps one path for account updates, so the page and the bottom bar cannot drift apart. It does pass a default-constructed MOPostedNotification, which is fine because the argument is unused.

There are edge cases to check. In sessionStart the call now sits outside the m_bottomView guard, so it must cope with a null bottom view; it does, because of its own check. The qobject_cast also guards against the page not being registered yet or being some other type. In userSessionSpecificInitialization the old code dereferenced m_bottomView unconditionally, and the new path is no worse. I need the include for the controller and the devices manager header.

For the avatar, MCManager now exposes an avatar property with avatarChanged. In applicationStart, next to the other hub-to-bottom-view connections, I connect avatarChanged to a lambda. The lambda sets the popupUsername button's icon from hub->avatar() and switches it to ToolButtonTextBesideIcon so the name still shows. The connection uses m_bottomView as context, so it dies with the view. Until the first avatar arrives, the button stays as it was. That needs the QIcon include.

A test should pin down several things. After sessionStart the account page holds the same account as the bottom view. Firing the sizes notification updates both. accountSizesNotification is harmless with no bottom view and no account page. Emitting avatarChanged gives the username button a non-null icon and the text-beside-icon style.